When thousands of list items, such as Edge start-up pages, are forced while the guard is not running, the guard stalls after the user answers the question. It should show the main window within seconds and not ask again. Today it cannot tell whether a registry key has changed without reading every value in it.

The registry helpers can read, write and delete values, but they have no cheap way to see whether a key has changed. Each check probably reads the whole list again, and with a 5,000-item list that slows start-up after the answer. I want a function that takes a key handle the caller already holds (passed as void* so the header does not need windows.h). It calls RegQueryInfoKeyW only for the value count and the last-write FILETIME, and reports how long ago that write was by GetSystemTimeAsFileTime. Setting or deleting a value writes the key, so a matching time and count should mean the values still stand. It returns the registry status, so callers can treat a deleted or missing key on their own terms.

The write time comes from a clock that moves in steps. A write in the same step as an earlier read leaves the time unchanged. So callers need the age, and should trust a stamp only once the key has been left alone for a while (the source code uses one second). If the write time lies ahead of the clock, the age is clamped to 0 rather than wrapping, so such a stamp never counts as settled. The end-to-end test floods 5,000 pages before start-up. It then checks the summary text, that the main window appears within 10 seconds of the answer, and that no second question follows.